On burning levels, the flame hazard has no entry in the shared sprite slot table. Anything that reads that table cannot see where the flame is, which picture it shows, or whether it is lit. The flame should occupy slot 7 whenever the level burns, and it should stay out of the table on levels that do not burn.

The burning code ages floors and burns them on the first jump frame, but it never writes the flame into `state.slots`. Other hazards are moving to a pattern where each module fills its own slots. The hail module now writes its stones into the slots that follow the darts. The flame should do the same thing from inside the burning module, because that module already knows about `Flame` and `level.def.burning`. I am adding one function, declared in the header, that returns early when the level is not burning. Otherwise it writes slot 7 with the flame's position, shifted by `SPRITE_DX`/`SPRITE_DY` into sprite coordinates. It uses `sprite::Flame` plus `flame.picture` as the picture and `flame.active` as the shown flag.

This needs `art/sprite_art.h` and `play/sprite_point.h`. The caller that fills the slots each frame still needs a look, so that this function gets called from it. I also need to confirm that no other hazard claims slot 7 on burning levels. A test should check that slot 7 holds the offset position, the right picture and the active flag on a burning level, and that slot 7 stays untouched on a level without burning.